When a support request creates a call, the customer lookup runs twice: once among organisations and, on a miss, again among contacts. The rule that an organisation wins over a contact lives in the calling code rather than with the rest of the lookup's rules, and the lookup cannot say which kind of record it matched. I want one lookup that, when no type is given, searches both kinds with organisations first, reports both the id and the kind found, and marks only that record as a customer. Lookups that name a type should behave as they do now.

Today `LookupCustomer` takes a required `type` and runs `Lookup_CustomerDetails`, which only searches the table that type names. It returns just the id. `CreateHelpcallFromRequest` tries `kOrganizations`, then falls back to `kContacts`, and keeps the type string alongside the id. With `LookupEffects::kNone`, each attempt opens and rolls back its own savepoint, so a miss on organisations costs two command runs and two savepoint round trips. The "organisations before contacts" preference sits in C++, while the ranking within each kind sits in SQL. I want all of that ordering in the command.

The command can already hold both kinds in one ranked union. I'll make `:CustomerType` optional by wrapping each branch's filter in `coalesce(..., 'qmContacts')` or `coalesce(..., 'qmOrganizations')`. Each row will carry a literal `CustomerType`. The contact ranks move from 0/1 to 3/4, so every organisation rank (0, 1 or 2) sorts ahead of them when both kinds are searched. With an explicit type only one branch survives, so the shift changes nothing there. The marking CTEs can no longer test `:CustomerType`, because it may be NULL. They have to select from `found` filtered by its own `CustomerType`, so only the row actually found gets `IsCustomer = 1`. The command then returns `Id, CustomerType`.

On the C++ side, `LookupCustomer` takes `std::optional<std::string_view>` and returns a small `FoundCustomer` holding the id and the type. The type must be an owned `std::string`, not a view. It is read out of the command result, and in the `kNone` path that result is gone by the time the savepoint is rolled back and we return. `CustomerParams` passes a null `Value` when no type is given. The alternative of keeping the int return and repeating the two-call loop would leave the ordering split across two places, so I'm not doing that. The header comment should describe the both-kinds behaviour.

`CreateHelpcallFromRequest` then makes one call with `std::nullopt` and takes the type from the result. When nothing is found it still uses `kContacts`, which matches what the old loop left behind after two misses. `FindOrCreateCustomer` still passes its explicit `customer.CustomerType`, so its behaviour should be unchanged. That includes the invalid-type error when nothing is found for an unknown or empty type. One catch: the old `IdOf` helper also read the insert result. Its replacement dereferences `out.Find("CustomerType")`, which `Insert_CustomerDetails` probably doesn't produce. So the insert path should read `identity.AsInt32()` directly, and `id` becomes a plain `std::int32_t`.

There are edge cases to check. A null identity must yield `std::nullopt` before the type is read, so the dereference only runs when a row came back. The organisation branch still rewrites an empty `RegisteredEmail`, and only for the matched organisation. A contact and an organisation sharing an address must resolve to the organisation when no type is given. The archived-contact filter is untouched.

The test should call `Lookup_CustomerDetails` with a null `CustomerType` inside a transaction, with all `IsCustomer` flags cleared. It needs three cases. An address held by both an organisation and a contact must return the organisation with `qmOrganizations` and mark only that organisation. An address only a contact holds must return the contact with `qmContacts` and mark only that contact. An unknown address must return null and mark nothing. Each case should roll back so they don't leak into one another. The existing typed-lookup tests should keep passing.